Two problems in the solver window. First, a call typed into the auction grid and left unfinished is lost or misfiled when the user switches to another window. It should be stored, or refused, for the game it was typed in. Second, the play note shown under the table writes the card as plain letters such as "HQ". It should draw the suit as its symbol.

Today an in-progress edit in the bid grid is only checked through BidGridcheck, and nothing calls that when the main window loses activation. If the user types a call, leaves the editor open and turns to another window, the edit is left dangling. It could later be committed against whatever game is current by then. TSolver::event already handles custom events before passing the rest to QMainWindow::event. It is the natural place to catch QEvent::WindowDeactivate and call a small FormDeactivate that runs BidGridcheck, so the check happens while the current game is still the one the call was typed for. I keep the base event call so default handling is unchanged. The test should open a deal, start editing West's 2H, deactivate the window, and check that the edit is stored under the same game ID.

For the play note, DisplayPlayMsg currently calls setText on msg with the key, then the note text. The bridge label control probably draws "!H"-style tokens as suit symbols, as the auction cells already do with "2!H". So I prefix the key with "!" and pass it through SetCaption, which means msg has to be that control type and its header must be included here. The play-note test should check that the symbol appears and that notes from one game do not show in another.